This test fixture wires its MessageHandler and ReceiveClock with bundles of ad-hoc lambdas: a Hooks struct set after construction on the handler, plus a bare callback into handleMessage for the receive clock. The production code is moving to explicit collaborator objects passed at construction, and the hook-based path is going away. The fixture needs to build both objects the way the program does, so it keeps compiling and keeps testing the real wiring.

Today the fixture builds MessageHandler with nine arguments and then, in its constructor, fills a MessageHandler::Hooks. It sets logOn to always return true. It makes writeMessageToLog push into a local accepted vector. It makes plotGraphColumn check that the record it gets lies inside the ring's own slots. Then it calls setHooks. ReceiveClock gets a lambda that forwards each completed message to handler.handleMessage. The handler and receive clock are being reshaped to take their collaborators at construction (a MessageRoad and a ReceiveRoad). Once that lands, this setup no longer matches the constructors, and there is probably no setHooks to call either. Keeping a private set of lambdas here would only make this fixture drift from the other tests.

So I'll use the shared testutil::RoadFakes and build MessageRoad from its values, graphs, log, modem, enquiry and menus parts. ReceiveRoad gets the handler itself plus the fakes' values, log, modem, playback and graph parts. The ring-slot assertion moves onto road.graphs.onPlot unchanged. accepted becomes a reference to road.log.logged, so the assertions further down stay as they are. One thing needs a look: logging has to be on by default in the fake log. The old hook forced logOn to true, and the fake must do the same or accepted stays empty. Member order also matters, because road must be constructed before handler and clock_. The existing generator-driven tests should still pin down that every valid message ends up accepted and that plotting hands over a slot from the ring.